The secret finder misses real passwords that only look like something harmless. An ODBC password in braces with a doubled "}}", a YAML secret that contains "%d" followed by a non-ASCII letter, and values such as "kn:/+/F_8FGen/…" or "files:/Hx7Rt2/…" are all passed over as templates, placeholders or file paths. Each should be reported once, with its full value.

Three checks misfire here. First, isPlaceholder treats "{R1}" as a named field, because it stops at the first "}" even when that brace is doubled, and a doubled "}}" is an escaped brace inside a braced value. Second, the template check in tellsOfSetting matches "%d" followed by \b. Without Unicode properties, "Ж" is not a word character, so "%d" counts as a format field. Any single field there is enough to call the whole value a template. Third, readsAsFilePath counts the plain-looking names in the value. Its count includes the table-type prefix before the first "/" (such as "files:") and one-character pieces such as "+", and these make a random string look path-like.

Rather than drop any of these heuristics, I narrow each one. A first "}" that is directly followed by "}" gives an empty field name. The format field's end uses a Unicode-aware lookahead, and the value counts as a template only if the text left after replacing its fields with "x" is still plain. Path names are counted only from the first "/" onward, and one-character names are skipped. The test should require exactly one detection per case, with the exact value.